The demo-frame benchmark over the real archive only measures ticks with warm caches, because each iteration reuses whatever the previous one left in cache. That hides what a frame costs when caches start cold. It should report both a cold-cache and a hot-cache figure, like the present-depth benchmarks do.

Today BM_DemoFrameOfTheRealArchive sets up a shell, a test window and the demo, ticks 200 frames to get past the serve, then times tick() in a tight loop. It is registered once with a microsecond unit. Each timed tick inherits warm caches from the one before, so the number is a best case. The present-depth benchmarks are moving to a shared helper: a ColdCaches object built from state.range(0), a caches.between(state) call at the top of each iteration, and registration through COLD_AND_HOT. I'll use the same pattern here instead of writing a separate cache flush just for this file, so the numbers stay comparable across benchmarks.

I construct ColdCaches first, before any setup. Since range(0) is now read, the benchmark has to be registered with arguments, and COLD_AND_HOT probably supplies them and keeps the microsecond unit. I should check that. The px/frame counter and items-processed counts stay as they are. between() most likely pauses timing while it evicts, so its cost doesn't land in the tick. A run should show two variants, with the cold one no faster than the hot one.